When a camera track is destroyed while it is still running, for example when its level is dropped mid-cutscene, the object preview stays suspended for good. The preview should come back however the track ends, and starting a track twice should suspend it only once.

Starting a camera track suspends the object preview, and Stop resumes it. The track keeps a previewHidden_ flag, and that flag is probably what keeps a second Start from suspending again. The destructor only calls ReleaseCast. So a track that is torn down with its level while it runs never gives the preview back, and ObjectPreview's suspend count stays one too high. I'll have the destructor check previewHidden_ and call ObjectPreview::Resume when it is set. That covers the drop case without resuming twice after a normal Stop, which presumably already clears the flag. Calling Stop from the destructor would also work, but it may do more than release the preview, so a direct check is narrower.

The test should read SuspendCount before anything starts. It should then start the track twice and expect the count to rise by exactly one. After Stop, the count should be back to where it began. Finally it should start the track again, reset the unique_ptr without calling Stop, and expect the original count again.